The editor dialogs under ui/editors still have cryptic, half-German class and header names like TShopEditInfoLinksForm, TShopEditCategoryForm, TEditDarstellungForm, TLinkPositionForm and TShopPicturePreviewForm. These say little about what each window does. They also clash with the descriptive names used elsewhere, such as PageDesigner, ProductImportDialog and MainWindow. I want every editor renamed to a plain English name that describes its role, with the headers renamed to match. Tests and callers should be updated so the project builds and behaves exactly as before. Nothing visible to users may change: window titles, object names and settings keys stay as they are.

This test file drives the link editor, the category editor and the floating picture preview. It includes five editor headers: teditdarstellungform.h, tlinkpositionform.h, tshopeditcategoryform.h, tshopeditinfolinksform.h and tshoppicturepreviewform.h. It builds TShopEditInfoLinksForm with the session, the title "Links bearbeiten" and a LinkKind. It builds TShopEditCategoryForm with the session, a CategoryNode and a flag. It looks up TShopPicturePreviewForm through findChild. None of the behaviour here is wrong. The trouble is the naming: the T prefix and mixed German words don't fit the English, role-based names the rest of the UI already uses.

I am renaming the editor classes and their headers across ui/editors in one sweep. The new names are LinkEditorDialog, CategoryEditorDialog, EntryPresentationDialog, LinkPositionWindow and PicturePreviewWindow. Elsewhere the sweep also covers ProductEditorDialog, PicturePoolDialog, PictureConvertDialog, ShopSetupDialog, ShopOptionsDialog, LinkOrderDialog, ProductSearchDialog and SearchResultDialog. Names end in "Dialog" where the class is a QDialog that gets exec'd or accepted. They end in "Window" for the non-modal floating windows, the preview and the link-position helper. I prefer a straight rename to typedef aliases or forwarding headers. Aliases would keep both names alive, and the old ones would linger in new code. TShopGeneratorForm is left alone for now, because it sits under ui/generator and is outside this pass.

The rename must not touch anything the tests or users can observe. Constructor signatures stay the same, so every call site changes only in the type name. Nested types travel with their class: TShopEditProductForm::Start becomes ProductEditorDialog::Start with the same New, Edit and Duplicate values. The Qt object names used by findChild stay, including "PageControl", "KontaktPages", "OkBtn", "InsertBtn" and "PicturePreview". So do the settingskeys constants LinkEditorPlacement, CategoryEditorPlacement and ShopOptionsPlacement. Changing any of them would quietly lose users' saved window placement or break the lookups.

The preview lookup needs care. findChild<TShopPicturePreviewForm*> depends on the class's meta-object, so PicturePreviewWindow must keep its Q_OBJECT macro, and moc must run on the renamed header. The build files probably list the editor sources explicitly, so those entries need renaming as well. Any include guards or pragma-once headers should follow the new file names. Other places worth checking are the main window's command handlers, including RunProductEditor and EditLinkOrder, plus the help/F1 test and the placement test for the options dialog. Free functions and class names that this pass doesn't touch keep their names.

In this file, the include block becomes the five new headers in alphabetical order. Each construction uses the new type, and the EditorFactory rows in the placement data use make_unique with the new classes. Clang-format reflows the link editor factory's line break once the shorter name fits. That is cosmetic only.

For testing, the existing suite is the right guard, since the behaviour should be identical. The link editor tests must still pass unchanged apart from type names. Those cover tab selection by kennung, cancelling a tab switch, the contact result pages, rejecting a javascript link, insert and refresh on own links, hidden navigation on single-row tabs, and the imprint fitting the screen. The category editor's accept path, and placement being remembered for both editors, must hold too. The preview check is the strongest sign the rename left runtime identity intact. The in-dialog "PicturePreview" label is still missing, and findChild still finds the floating window under its new type.